When the tutorial reaches the zone map and the player dismisses the feTut6 box, the game should go from the map into a flight by itself after the map's arrival hold. Today the end-to-end tutorial test forces flight mode by hand. That hides whether the real transition happens. The test should prove that the tutorial moves on without help.

In FromFlightSchoolToTheCampaign, step 23 acknowledges "feTut6.txt" on SCREEN_ZONE_MAP. The test then calls Flow().SetMode(GAME_MODE_FLIGHT) and runs a single Frame() before moving on to the in-game menu. Because the test sets the mode itself, it would pass even if the map never launched a flight on its own. The tutorial is meant to hold on the map for a while and then enter the flight. The map-side hold and hand-off probably need to exist or be fixed elsewhere, and that code still needs a look.

I want to wait on the observable outcome, not time a fixed number of frames. So the test will use RunUntil with a predicate on Flow().GetMode() == GAME_MODE_FLIGHT, wrapped in ASSERT_TRUE, so a map that never leaves fails right there. The steps after that stay the same. The test still sets GAME_MODE_IN_GAME_MENU, reads "tutorial9.txt", and waits for step 9, so only the map-to-flight hand-off is pinned down.